Replaying a logged request over MCP (`quorvelctl mcp`, the `log_replay` tool) cannot set more than one header. The CLI accepts `--set-header` repeatedly, but the MCP tool takes a single string. One `setHeader` string holding one value per line should apply every header.

The CLI path already handles repeated `--set-header` values. The test replays with changes and checks the origin's raw headers for X-Token. Over MCP, though, a tool argument arrives as a single JSON string, so probably the whole value, newline included, becomes one option value. That gives a malformed header, or only the first one. I want the MCP-to-argv translation for repeatable options to split the string on newlines and emit one option per non-empty line. I prefer this to accepting a JSON array because it keeps the tool's input schema a plain string and matches how other string options are described. The splitting code, the schema description and probably the handling of trailing newlines or stray carriage returns still need a look.

In the existing test, after the CLI replays I'll send a `tools/call` for `log_replay` with id 1 and `setHeader` set to "X-Token: two\nX-Mcp: yes". The test should assert that the output reports sent 1. It should then wait for the fifth origin request and check that both X-Mcp is "yes" and X-Token is "two". That shows each line became a separate header and that the later value overrides the original.